When a skinned window paints its caption, tiling the title background through the canvas leaves the canvas's own font, colours and brush selected in the DC. The caption text therefore draws with the wrong settings unless the caller re-selects them. Drawing a graphic through a canvas should leave a caller's DC settings as they were, so text and fills drawn afterwards look as if nothing had been drawn in between.

PaintCaptionText selects TitleFont (or the stock SYSTEM_FONT) and sets transparent background mode and the title text colour. It then tiles the title bitmap through TitleBitmap->Canvas() and has to select the same font and colours a second time, because drawing the background selects the canvas's font and colours into the DC. That second selection is a workaround. Any other caller that draws a graphic on a canvas between its own GDI calls has the same problem.

The fix belongs in TCanvas. Draw and StretchDraw will share one routine. It saves the DC's current pen, brush and font, ROP2, text colour, background colour and background mode, plus FOldPen, FOldBrush and FOldFont. It calls RequireObjects and Graphic.Draw, then puts all of these back in a scope-exit guard so the restore also runs if the draw throws. If the graphic gave the canvas a different DC, the guard skips the restore. With that in place, the re-selection in PaintCaptionText can go. Whether TileFrameKeepingMargins reaches the DC only through Draw or StretchDraw still needs a look.

A test should set a font, brush and colours directly on the DC and then draw a plain bitmap, a stretched bitmap, a transparent bitmap and a PNG. It should check that the DC's objects and colours are unchanged and that text and fills drawn afterwards match the case where nothing was drawn. It should also check that the canvas still measures text with its own font.